The timer app starts with an MDI main frame and its no-document menu, but there is no way to open a file as a document in a window of its own. Users need to open shot files, test plans and two-shot overlays, each in its own child window with the results view. A shot file should open whatever its name or extension. When a single shot opens, the automatic report export should run, and the report should be able to draw each graph page as an image. Closing the app must release everything cleanly.

Right now CTimerApp builds a CTimerMainFrame, calls LoadFrame() with no arguments, sets it as top window and loads the startup records. Nothing ties the frame to wxWidgets' document/view machinery. There is no document manager and no template, and the app has no entry point that opens a file. The destructor is defaulted and ExitInstance only closes the comm link and the debug log. The document class, the view and the doc-aware main frame are being written alongside this, so the app is the piece that has to join them.

I will create a wxDocManager in InitInstance, after the settings load and before the frame. I register one wxDocTemplate on it for "*.dat", with CTimerDoc and CTimerView as the classes, and pass the manager into LoadFrame, which now creates a wxDocMDIParentFrame. The stock manager picks a template by file extension, and shot files do not always end in .dat. So I subclass it in an anonymous namespace and override FindTemplateForPath to return the first, and only, template whatever the path. I prefer that to adding more filters, because the app has a single document type. If LoadFrame fails, I delete the frame and also tear down the manager before returning false.

Plans and overlays need more than a path. CTimerDoc::OnOpenDocument reads app->openAsPlan, and OnNewDocument reads app->openAsOverlay and app->overlayChoice. wxDocManager::CreateDocument gives me no way to pass extra data to the document, so app-level fields read during the call are the least intrusive channel. The risk is a flag left raised after an open fails or throws, which would turn the next ordinary open into a plan. So I set and clear the flag with a small non-copyable RAII guard. OpenPlanDocument raises openAsPlan around OpenDocumentFile. OpenOverlayDocument raises openAsOverlay, stores the chosen lines, calls CreateDocument with an empty path and wxDOC_NEW, then clears overlayChoice. OpenDocumentFile converts the UTF-8 path and uses wxDOC_SILENT. Every open path returns nullptr if the manager is gone.

Teardown happens in two places. ExitInstance runs it, and the destructor runs it too for cases where ExitInstance never does. CloseDocumentManager deletes the manager and nulls both docManager_ and documentTemplate, so a second call does nothing. Deleting the manager probably takes the registered template with it; I still need to confirm that before I drop the pointer without deleting it. The main frame keeps a raw pointer to the manager, so its order against the manager's deletion needs a look.

The report side needs to turn a view into something that can write graph pages. In the constructor I set testHost_.graphPageWriterOf to a lambda that dynamic_casts an hcView to CTimerView, which implements ostaGraphPageWriter, and register the host with SetTestHost. In the destructor I unregister it before anything else goes away. I also call InitPalette before LoadStartupRecords. My guess is that views drawn for documents opened at startup need the graph colours in place first.

Tests should cover these points. A file with an extension other than .dat still opens through the single template. openAsPlan and openAsOverlay are back to zero after both a successful and a failed open. overlayChoice is empty after OpenOverlayDocument. The open functions return nullptr once the manager is closed. Calling CloseDocumentManager twice is harmless. The test host's writer lookup returns the view for a CTimerView and null for any other hcView.